In the picture dialog, a very long file name in the name label is simply cut off at the edge. That hides the extension and the end of the name. The name should be shortened in the middle so its start and extension stay visible. The full path should stay available on hover, and the fixed window must not widen.

Today TPictureDialog sets ImageLabel to an Ignored horizontal size policy with a minimum width of 170, so a long name cannot widen the window. In choosePicture the label gets the plain fileNamePart(path), and the layout just clips it. The user loses the tail of the name, including the extension, which is often the part that tells pictures apart. The tooltip already carries the full path. I will give the label a fixed width and set its text to the font metrics' elidedText with Qt::ElideMiddle, bounded by that same width. Using one number for both keeps the elided text and the box in step. I prefer this to leaning on the size policy, which clips instead of eliding.

Short names pass through elidedText unchanged. For the test I extend the existing preview test. After a small picture I choose one with a 64-character name ending in ".png". The test checks that the label contains the ellipsis character U+2026, still ends with ".png", and has the full path as tooltip, and that the dialog size stays the same.